Entering a folder makes the writing pass list every item the folder holds before the prefetcher starts. For a folder of a million messages, that costs a large allocation and a full walk up front. Items should be handed to the prefetcher lazily, as they are reached.

Today items_of walks the folder's children once. It keeps those that have a data block and are neither normal folders nor associated messages, and returns them all as a vector of pointers for ItemPrefetcher::Enter. The prefetcher indexes that vector with a next counter. Leave walks the same vector to drop whatever was loaded and not taken. The whole list therefore lives as long as the folder does, which does not scale to huge folders.

I am replacing the vector with a generator. It is a std::function returning the next qualifying node, or null after the last. items_of becomes a mutable lambda holding the next sibling to examine, with the same filtering as before, so the order of the items does not change. The generator is called under the prefetcher's lock from either thread. That is fine because it only follows sibling links. Because the list is gone, Folder keeps the next pending node instead of an index. Take advances only when that node is the one taken. Leave can no longer enumerate the folder's items. Each ready entry therefore records the id of the folder it was loaded for, and Leave erases by that id. The test helper pointers must become a generator too. Tests should still check that results match a single-threaded load, and that nodes loaded for a folder are dropped when the pass leaves it.